Today a client that subscribes to estimation-request changes cannot tell when a subscription is actually live on the service. Asking for it and having the service accept it look the same. So a watcher that never got accepted sits quietly until its time limit runs out, and it is reported like an ordinary shortfall of events. Callers need to hear, on the main queue, each time a given kind of change (creation, update, deletion) becomes live, including again after a reconnection. That lets tools such as the CLI watch command report "never subscribed" separately from "no events arrived".

Right now the subscription path hands the GraphQL gateway a request, the main queue and an event handler per kind, and nothing else. The gateway knows when the service acknowledges a subscription, but that fact never leaves it. The delegate only has progress callbacks such as `estimationProgressDidChange`, so an application, or the CLI's `runWatch`, has no signal between "subscribe called" and "first event". If the service never accepts, the watch times out and is indistinguishable from a quiet stream.

I want an optional delegate callback, `estimationSubscriptionDidStart(EstimationEventKind)`, with an empty default body. Existing delegates then keep compiling. I also need a public `EstimationEventKind` enum covering creation, update and deletion. Internally, `start` hands the gateway a second handler, a started callback. It looks up the current delegate at the moment it fires rather than capturing one at subscribe time, so swapping the delegate later still works. I could have routed the acknowledgement through the listener callbacks instead. But listeners carry records and errors, and a fake "started" record would confuse every existing listener. The delegate is the natural place for a session-level signal.

Ordering and lifetime are the edge cases. Acknowledgements can arrive in any order, and the delegate should hear them in arrival order, not subscription order. After `unsubscribeAll`, a late acknowledgement for a cancelled watcher must not reach the delegate or the listeners. That probably depends on the gateway dropping callbacks for cancelled watchers, which still needs a look there. Because the handler is meant to fire on every acknowledgement, a reconnection produces a second notification. That is deliberate and goes in the doc comment.

The CLI watch command adopts this. It installs a small counter delegate, and after the run, if nothing was ever started, it prints a "never subscribed" message naming the service host and the timeout and exits with failure before the count check. Meanwhile this test file carries clang-format reflow of a few long lines. Those are layout only, with no behaviour change.

The new test should sign in, install a recording delegate, and subscribe to creation and deletion with one listener. After draining, it checks that nothing has been recorded yet, since asked-for is not live. It then acknowledges index 1 before index 0 and checks that the recorder sees deletion then creation, which pins arrival order and the kind mapping. Finally it unsubscribes everything, acknowledges again, and checks that the count stays at two and the listener received no calls. `StartRecorder` is local to the test, in its own anonymous namespace block.